When a typed frequency or offset is refused in the cell editors or the properties dialog, the old value comes back with no reason given. An out-of-range value shows no message at all. Users need a plain-words reason naming the limit, and for a VFO band the band and its range, so they can see why the value was not taken.

The wording of each frequency and option refusal already exists, but only inside the rules file. The option text is built by optionRefusal and the memory frequency text by frequencyRefusal, both in an anonymous namespace. BandRefusal holds its own switch that writes the "outside band %1 %2" text with Ref().BandLabel. The field checks in the editing code only get a FrequencyRule back. checked() maps OutOfRange to a bare Refuse with no prompt, so the user gets no explanation. I will declare OptionRefusal, MemoryFrequencyRefusal and VfoFrequencyRefusal in the header, so the checks and the new multi-entry properties dialog can reuse the same sentences rather than copying the strings.

VfoFrequencyRefusal passes every rule except OutOfRange to MemoryFrequencyRefusal. A VFO band can only return OutOfRange, CellularPhone or Taken, so Taken still yields an empty string and BandRefusal can shrink to a single call. FieldCheck gains a reason string, and CheckOffset needs its own text naming 0 .. 99.999999 MHz. Tests should pin these cases. An out-of-range VFO value names the band and its label. A Taken rule gives an empty reason. A model that does offer the option gives an empty OptionRefusal. EntryRefusal and BandRefusal return the same text as before.